The C++ sources, including the screenshot shot definitions and the sign-in tests, are formatted inconsistently. Access specifiers sit at the left margin, some lines run very long, short functions are squeezed onto one line, and include and using lists are out of order. Every edit to these files brings unrelated whitespace churn, and reviews are harder to read. I want the whole tree to follow one consistent automatic formatting style, so future changes show only real differences. Behaviour must stay exactly the same: no logic, strings or test expectations change.

Right now this shot file, like its neighbours, mixes several layouts. `public:` and `private:` start at column zero inside `AccountShotServer`. The `Post` handler's lambda signature runs past a sensible width. The canned login JSON passed to `set_content` sits on one long line. `dialog()` is a one-line function. The timed `processEvents` loop in the "signin_working" shot also shares a line with its `while`. The other sources have the same habits. In the sign-in dialog source, `app/processes.h` comes after `app/startup.h`, and `using krevol::msgId` sits last instead of in sorted position. The cause is simply that nobody has applied one formatter across the project.

I am running the project's formatter over every file rather than fixing spots by hand. A hand pass would miss cases and would drift again. With a formatter, anyone can reproduce the result and keep to it. The formatter indents access specifiers by two spaces, wraps at one column limit, and puts function bodies on their own lines. It breaks long lambda parameter lists and call arguments, and it sorts includes and using declarations. I accept the odd-looking deep indentation it produces for the `FakeApi` handler lambda, because a predictable result is worth more than hand tuning.

The edge cases are the things a formatter must not change. The regex raw string `R"(/krevol-manager-api/(.+))"` and the escaped JSON literals have to keep the same bytes, only moved to new lines. Multi-line macros like `EXPECT_ONLY_MESSAGE` only get their trailing backslashes realigned, and each line but the last must still end in one. Sorting includes could matter if a header depended on include order. I still need to check that moving `app/processes.h` ahead of `app/restart.h` compiles cleanly. Wrapping `while (timer.elapsed() < 300)` onto two lines with no braces keeps the same single-statement body.

Nothing else should need to change beyond the formatted files, though any style settings the formatter reads should be consistent across the tree. For checking, the existing sign-in tests and the screenshot shots should build and behave exactly as before, since no logic moves. A second formatter run over the tree should leave every file unchanged.